The main window cannot change the light colour of a DPI stage or a profile. Users need a colour dialog, opened from the window, that starts on the current colour and stores the colour they pick, or leaves things untouched if they cancel. The window's tests need to drive that dialog without opening real UI.

MainWindow gets all its outside interactions through MainWindowContext: file dialogs, menus, URLs and messages. None of them can ask the user for a colour. The header is gaining EditLightColor(index), which targets a stage when the indicator is on and a profile when it is off, and falls back to the active stage or current profile when the index is out of range. It needs a colour-choosing interface in the context. I am adding a ColorChooser& Colors after Urls, with a Qt implementation in the application's Run. Every place that builds a MainWindowContext has to pass one in. The shell tests get a NoColors that always cancels.

In this test fixture I am adding FakeColors. It records each preset it is handed and answers from a queue, where an empty optional, or an empty queue, means the user cancelled. Tests built on it should check that the preset equals the stored colour of the targeted stage or profile. They should check that a chosen colour is stored and EditLightColor returns true, that a cancel stores nothing and returns false, and that an out-of-range index targets the active stage or current profile.